The keyboard hook owns each transliteration context, but it has no way through the public API to clear a context or drop its last converted key. It also cannot release the history the engine attaches to a context, or ask whether a character ends a word. Without these it has to reach into engine internals, or it leaks history when it frees or reuses a context slot.

Today the exported header lets a caller run qlmTranslit on a TranslitContext and query keymap non-separators. Nothing lets the owner of the context manage its lifecycle. The engine hangs a typing history on the context during conversion. The hook needs to do four things: empty the pending input and that history when a word ends or focus changes, forget the last converted key on a Backspace with no pending input, destroy the history before freeing or reusing the record, and decide whether a character ends a word before any keymap's own non-separators count. I am adding four narrow exports for these rather than exposing the history type, which keeps its layout private to the engine.

Edge cases matter. A null context must be ignored. Release must be idempotent, because a slot can be freed twice. Dropping from an empty history must do nothing. Reset keeps the history object and only empties it. The separator check has to reject negative values and characters outside ASCII. The test converts two keys and checks that drop removes exactly one entry. It then checks that reset zeroes inputLength and input[0] while the history stays present but empty, that release nulls the history, and that it covers the sets of separator and non-separator characters.